The bind-mount test for trash-ticked skips only when `unshare --mount` itself is unavailable. On hosts that allow a mount namespace but refuse a bind mount inside it, the test fails instead of skipping. It should skip there, and its skip message should say why.

Right now the guard in TrashTickedNeverMovesAFileSeenAgainThroughABindMount runs `unshare --mount true` and skips if that fails. The real test does more than that. It runs the scanner under `unshare --mount sh -c 'mount --bind ...'`, binding tree/photos onto tree/mirror. Some environments let an unprivileged or restricted process create a mount namespace but refuse the bind mount itself, perhaps because of container restrictions or missing capabilities. On those hosts the probe passes and the real command fails. That shows up as a test failure, which says nothing about the scanner.

So the probe should try the same operation the test depends on. I'll build a probe string that binds tree + "/photos" onto tree + "/mirror" inside its own namespace. That mount dies with the namespace, so nothing leaks into the test's view. The probe must run after the mirror directory exists and after photos/a is written, and the existing setup already does both before the guard. I'll quote the paths the same way the environment string does. I'll also change the skip message to say a bind mount is unavailable, not just a namespace.